The rules grid adds a blank row at the wrong moment. Merely clicking or moving into the last row can append a new empty row. After reset, entering row zero leaves two blank rows. Rows should not appear just because the cursor moved. The table should always end in exactly one blank spare row. Writing a rule into it should produce a new spare row, and deleting a rule should still leave exactly one.

Right now RowEntered grows the table from navigation. If the entered row is the last one, and the row above it is either absent or holds a non-empty expression, it calls AddRuleRow. So on a freshly reset table, entering row 0 adds a second blank row. Under a filled row, just visiting the spare row grows the table. I'm tying row count to cursor movement when it should follow content. The fix is to make RowEntered a no-op and let the model keep the invariant itself. The spare row is now maintained where data changes. After setData, and after remove, the model trims the trailing blank rows to one, or appends one if none is blank.

The edge cases are these. The blank row being edited at the end must survive, so the trim keeps the edited row. When a rule is deleted and nothing blank remains, a spare row is appended. After a delete, the current row must stay on a rule or on nothing.

The unit test should pin three things. Entering any row, including the spare under a rule, leaves the count unchanged. The start table stays at one row. Existing rows keep their values. The window tests should also check that typing then pressing Down from the editor adds exactly one row. Moving by keys or clicks must add nothing, and deleting via the popup must leave one blank row.